The test sources don't share one layout. Some files put the opening brace of a function on its own line. This file and a few others keep it on the same line as the signature. Line wrapping also differs from file to file. That makes reviews noisy, because any later touch-up reflows unrelated lines.

I want this test file laid out the same way as the rest of the tests. Function bodies should open on their own line, and wrapping should match the common style. Test behaviour must not change at all, so the change reads purely as layout.

In this file every function definition opens its brace on the signature line. That covers `SetUp` in the `SdkTest` fixture, the `ignoreFrame` stub, `handleCalls`, and every `TEST_F` body. The `OpenTest` file already uses the other form, with the brace on the next line, so the tests currently mix two styles. The engine and edge test files have the same split. The goal is one style across the suite, most likely by running the project's formatter over the tests rather than editing by hand.

The rule I'm applying is narrow. Function and method definitions get their opening brace on a line of their own. Class and struct heads do not: `class SdkTest : public testing::Test {` and `struct HandleCall {` keep the brace on the same line. Control statements like `for (const HandleCall& c : handleCalls()) {` also stay as they are. So this is not a blanket brace-on-new-line style. I need to be careful not to touch those other brace positions, or the file will drift from its siblings again.

A few edge cases follow from the formatter. `ignoreFrame` has an empty body, and it ends up with `{}` on the line after the signature. That looks a bit odd, but it is what the function-brace rule gives, and I would rather not hand-tweak it and fight the tool. A short single-statement body may stay on one line, as `OpenTest`'s `SetUp` does. `SdkTest::SetUp` has several statements, so it always breaks.

Wrapping is the other part. In `RecordTextsAreCutToTheirFields`, the model-name `EXPECT_EQ` is split across two lines today. It fits within the column limit, so it becomes one line. The matching serial-number assertion still exceeds the limit and stays wrapped. The two neighbouring assertions will therefore look asymmetric. That is expected, and I should not "fix" it by hand.

Nothing else in this file should change. No assertions, expected codes like `MVSIM_OK` or `MVSIM_E_PARAMETER`, test names, or helper calls should differ. The other test files get the same treatment so the suite matches: the engine and edge tests, `OpenTest`, and the PNG reader's continuation indents. Those changes stay layout-only too. I should keep my edits to whitespace and line breaks, and check that no token moves across a string literal or comment. The only comments here are trailing ones, such as the one after `MV_CC_SetBalanceWhiteAuto`, and they stay attached to their statement.

There is no new behaviour to test. The check is that the suite still builds and passes exactly as before. A whitespace-insensitive comparison of the file should show no difference in tokens. A second formatter run should also leave the file untouched, which confirms the layout is stable and won't churn on the next edit.